The storage layer's KivFile depends on the display and Tcl. It reads the time display's clock in set_index and pumps window events inside delete_all_indices. It should work and be testable without a toolkit or interpreter. Callers should supply the session time and keep their window responsive themselves.

Today KivFile::set_index reads KivDisplay::instance()->get_time() when nothing is queued, and delete_all_indices calls Tcl_DoOneEvent with window events after each record, then checks whether the file is still alive. The storage code therefore includes tcl.h and the display header, and its test needs an event loop and a queued Tcl_Event to exercise the close-or-destroy path. I'll make set_index take the time as a parameter, which MBoneMedia::set_index computes from the display. delete_all_indices will take an optional std::function progress callback. Only when that callback is set does it re-check *alive and is_open() after calling it.

In this header, MBoneMedia::delete_all_indices gains a defaulted progress parameter that it forwards. MBoneSession passes a lambda that does the Tcl_DoOneEvent. The timers also move to loop/Timer.h, which stays generic, so MediaTimer is defined here and SessionTimer in the session header. The test should pin down that a progress callback which closes or destroys the file ends the scan with KIV_NOT_OPEN.